The GUI and communication proxies handed out for a Context are empty placeholder objects today. They are created when the underlying dispatcher or communication object exists, but they are never connected to it. They also do not hold the object registry. As a result, calls made through them never reach the Context's real GUI or communication object. Each proxy needs to forward to the object it wraps and keep the registry alive. It should return null when it cannot be created or connected, so that clients of the automation layer get working proxies.

Right now NewGUIProxy and NewCommunicationProxy only check that the incoming dispatcher or target is non-null. When it is, they return a freshly created dtm::CObjectShell of the matching interface. The shell never sees the dispatcher, and the CObjectRegistry parameter is unnamed and unused. The caller gets an object of the right interface that is connected to nothing, so every call through it goes nowhere.

I want real proxy types, ComGUIProxy and ComCommunicationProxy, each with a Bind method that takes the wrapped pointer and the registry. The aim is for the proxy to forward calls and to hold the registry open for as long as it lives. I pass the pointer with Detach so that ownership moves into the proxy and no reference is left over in the local CComPtr. I could keep the shells and attach the target to them some other way, but the shells have no way to carry the registry. A dedicated type keeps the binding logic inside the object.

The null check on the input moves into Bind, and I still need to confirm that Bind rejects a null pointer. If creation fails, or Bind returns false, the function returns nullptr, so the existing "null when it cannot be made" contract holds. I should also check what happens to the detached reference when Bind fails. It must not leak. The ObjectShells include goes away, and the new proxy headers come in instead. Tests should check two things: a call made through each proxy reaches the wrapped object, and a null input yields nullptr.